The tests for the metadata that vector-tree calls carry (authorization, dbname, organisation headers) sit among the settings tests, although building that metadata belongs to the client. Metadata coverage should sit with the client's other call tests. One case has no test today: a configured value that gRPC cannot carry as metadata, such as a token containing a line break. `status` and `version` should both fail with a clear message naming the bad field, exit 1, and send nothing to the server. Pinning this down keeps a malformed token from turning into a confusing transport error or a half-sent request.

The settings tests open by saying they cover address, transport and metadata, and `Connection.Metadata` is a table of cases. Each case writes a config with a token, a `db_name` and optionally `org_name`/`org_id`. It then runs `status` against the fake Milvus, answers `CheckHealth` as healthy, and compares the collected `authorization`, `dbname`, `x-org-name` and `x-organization-id` headers with an expected multimap. The `dbname` entry is expected only when some other metadata is sent. The client test file already covers the transport decision and reply checks, so metadata fits there better than next to host/port resolution.

I'll move the table unchanged into the client tests as `CallMetadata.AsConfigured`. That keeps the three cases: all three fields, with `org_id` not emitted as `x-organization-id`; an existing `Bearer ` prefix kept rather than doubled; and nothing at all when there is neither a token nor an organisation. It needs `<map>`, `<string>` and the `LumbraBench` support header. The reply has to be spelled `fakes::Reply`, because the client test file probably has no `using` for it. Both files' header comments change to say where metadata now lives. I'd rather move the test than copy it, so that one place owns the expectation.

The new case is `CallMetadata.IllegalValueFailsStatusAndVersionBeforeTheCall`. The token is written as a double-quoted YAML scalar with `\n` inside, so the parsed token contains a real line break. For `status` I expect exactly "Connection error: invalid token: it contains characters that cannot be sent as gRPC metadata (control characters, line breaks or non-ASCII)", exit 1, and an empty `milvus.calls()`. `version` is the harder path because it prints its own version first and treats the cluster as optional. It should print "lumbra CLI version: 0.1.0", then a warning that it could not connect with the same reason in parentheses, exit 1, and still make no call. Both runs share one bench, so the empty-calls check after `version` also confirms that `status` sent nothing. Whether the client already checks values before attaching them, and produces exactly this wording, still needs a look. If it doesn't, the check belongs where the metadata is assembled, ahead of any RPC.

Nothing is scripted for `CheckHealth` in the illegal case. If a call slipped through, the fake would record it and the empty-calls assertion would fail, which is the point of the test. Only the token is exercised. Organisation values presumably go through the same check, but I'll pin only what the message names.

Elsewhere, other run tables move to a shared gRPC run helper. The gateway bench gains `tree`, `fake()` and `run_case`, and the Mervane version tests drop their local `Case` struct. That work is separate from this move but lands alongside it.